Video pages and images need three fixes. The Camera fact shows only the model, such as "Pixelphone 7", even when the clip records a make that the model does not name. It should read "Acme Pixelphone 7", as a photo's would. The page should also give the date the clip was shot, under "Taken". Clips whose pixels are wider than tall, such as a 4:3 sample aspect ratio, must appear at their true width in the poster, the small thumbnail and any web copy made from them. Today they can come out squashed. The tests should also confirm that the poster is the frame at one tenth of the clip, not just some frame after it.

The phone-style metadata that the tests write into sample clips carries a rotation, GPS coordinates, a model under Keys and a QuickTime creation date, but no make. The page check only looks for "<dt>Camera</dt><dd>Pixelphone 7</dd>". I want the video's camera line to match the photo rule: put the make before the model unless the model already names it. So the tags need "-Keys:Make=Acme", and the page should show "Acme Pixelphone 7". The same tags already hold a creation date of 2024:05:06 07:08:09. The page should show it as "6 May 2024, 07:08", the date as shot rather than the file's time. Both checks stay tied to whether tags were written, so clips made without tags must still show neither line.

The poster test is weaker than its comment suggests. The clip is red for 0.2 s and green after, over 3 s. The tenth falls at 0.3 s, so any frame from 0.2 s onward passes, including one well past the tenth. I am changing it to a 2 s clip at 25 frames a second. It is green only between 0.19 and 0.21, which is the single frame at 0.2 s, and blue from 0.23 on. With every frame a key frame, only an exact seek to the tenth gives green. An early frame is red, and a late one is blue, which the red and green channel comparison tells apart from green because blue has zero green. With a single key frame at the start, the expected poster stays red. That pins down that the seek lands on the key frame before the tenth and not on a decoded frame past it. I am renaming the first row so it states that the poster is the one at the tenth.

For non-square pixels, I think the poster, the thumbnails and the copy are probably sized from the coded width and height, ignoring the sample aspect ratio. A test clip made with setsar=4/3 then comes out at its coded 320-wide shape. The fix has to apply the ratio wherever the display size is worked out. The sized images get the rounded display width, and any newly made copy gets square pixels at that width.

Rounding is the edge case to watch. At a height of 180, 4/3 of the coded width gives about 426.7. The poster JPEG can round to 427. The video copy probably needs an even width for yuv420p, so it should be 426, and headerOf should report that as its displayed size. The small thumbnail scales to 256 by 108 from the wide shape, not from the coded one. I am using mpeg4 in Matroska with no audio so the clip is a plain video, and the copy must be made anew rather than passed through.

The new test, nonSquarePixelsAreShownWide, checks exact sizes for all three outputs. Those are web/wide.mkv.jpg at 427 by 180, small/wide.mkv.jpg at 256 by 108, and the web mp4's displayed size at 426 by 180. The code that reads the sample aspect ratio and builds the scale filters for ffmpeg still needs a look. So does the code that reads make and date from the clip's metadata, which this change relies on.